py_bankers_round is meant to match Python's round() but disagrees on some values. For example, it rounds 2.675 to 2 decimals as 2.68, while Python gives 2.67 because the stored double is slightly below 2.675. Results should match Python for such inputs, so ported numeric code behaves identically.

Today py_bankers_round computes p = 10^decimals, multiplies, runs bankers_round_int on the product, then divides by p. The multiplication itself rounds. So a value stored just below a half, like 2.675 (really 2.67499…), can come out as exactly 267.5. At that point bankers_round_int treats it as a true tie and rounds it to even, 268. Python instead looks at the exact stored value. I need to tell a real tie from one that only exists because of the multiplication's rounding error.

My plan is to take trunc of the product. When the product sits exactly 0.5 from that trunc, I recover the exact rounding error with fma(p, in_value, -product). If the error is nonzero, its sign says which side of the half the true value is on. For positive products a negative error means round toward zero, and for negative products it is mirrored. Otherwise I step one unit away from zero. When the error is zero the tie is genuine and the existing banker's path still applies.

This leaves some cases open. For negative decimals p is itself inexact, which this does not fix. The fma also still needs a check that <cmath> supplies it. Tests should cover 2.675→2.67, -2.675→-2.67, a genuine tie such as 0.125→0.12, and ordinary non-half values.